The SQL engine exposes database tables through an SQLite virtual-table module, but that module is read-only. INSERT, UPDATE and DELETE against these tables are refused as read-only, so users cannot change data through the query language. The module needs write support. Inserted rows should start from the table's initial values. Updated and deleted rows should be re-read with a lock, so that concurrent changes by other users are detected. Fields the database fills itself must not be settable. Privilege checks must be respected. Writes should run fast enough to be usable in bulk, within a transaction.

Today the module registers no xUpdate, so SQLite treats every zdb table as read-only. xRowid just reports the cursor's recno. Reads go through alias slots per table. The buffer a cursor read from is that slot's buffer, via _GetTabBuff(c->slot), and the table's own write slot is vt->handle.

The core difficulty is that SQLite names the target row only by its rowid. The server library, however, cannot fetch a record by record number; it reads by key. To turn a rowid back into a record, I need the record contents from when the evaluator saw the row. xRowid is the natural hook, because SQLite asks for the rowid of every row it is about to update or delete. So while a write statement runs, flagged by host->writing, xRowid copies the slot buffer into host->seen, keyed by table handle and recno. Storing it on the host rather than on the cursor lets it outlive the cursor that read it.

For update and delete, I restore the saved record into the table buffer and call GetRecord with a lock. If the result equals the recno, the row is still there and is now locked. A result of -2 means another user holds the lock. A negative result with a pending exception is a read error. Anything else means the row was changed or deleted elsewhere. Each case gets its own message. Delete then calls DelRecord. Update stores the new column values over the locked record. If the primary key (index 0) is unchanged, it calls PutRecord. If the key changed, it deletes the old record and adds the new one, since a put cannot move a key. Insert calls InitRecord, stores the columns and AddRecord, and hands the new recno back as the rowid. It also refuses an explicit rowid, because the database numbers records. Changing a rowid on update is refused too. Each path checks the matching privilege bit in t->privg first. After a successful write the entry in seen is dropped.

Column storing uses storeValue from the values code. Stamp fields (flags 0x40, 0x80 and 0x100) are filled by the database. A NULL for one is skipped. A non-NULL value is accepted only if storing it into a copy of the old record changes no byte, which lets an UPDATE that round-trips the old value through SET pass. A NULL for a NOT NULL field keeps the initial value on insert but is an error on update. If storing fails midway through an update, I restore the buffer from the old copy so the slot is not left half-written.

I considered keying seen by cursor, or re-reading through the cursor's slot. But SQLite may finish scanning before it calls xUpdate, and self-joins use alias slots. Working through vt->handle with the saved bytes avoids both problems. Elsewhere, the header comment needs to describe the new write semantics, ModuleHost gains writing and seen, and the caller has to set writing and run writes inside an interface transaction. That last part still needs checking on the caller side.

Tests should pin down several things: an insert then a select round-trip, with a NULL NOT NULL field keeping its initial value; an update that changes the key, which should show up as a delete plus an add; an update or delete of a row locked or changed by another user, which should fail with the matching message; stamp fields rejected unless unchanged; and refused writes when a privilege is missing. The benchmark gains a goal that 10,000 single-row inserts in one transaction through the engine reach at least 0.3x the direct library rate.